The Archivo menu offers only Abrir, Guardar, Guardar como and Salir, so a user can't compare the open program against another file, against what the panel holds, or check it before programming. Add these three comparisons to the Archivo menu. The two everyday comparisons should get keyboard shortcuts, and those shortcuts must not clash with the application's existing hot keys.

Today the Archivo menu has five entries: Abrir, Guardar, Guardar como, a separator, and Salir. The key text such as "Ctrl-A" is written into each label by padding with spaces, and none of the actions has a real shortcut. The keys are handled by the hot-key table, and the startup test asserts that every shortcut is empty. I want a second group between Guardar como and Salir: "Comparar con archivo…", "Comparar con el panel" and "Comparar antes de programar", with a separator after it. The menu then has separators at positions 3 and 7, and Salir moves to the end. The first two comparisons are the ones used day to day, so they get real QAction shortcuts instead of padded text.

The catch is collisions. Those shortcuts must not shadow or duplicate any entry in teclasRapidas(). So the test checks, for every action, that only indices 4 and 5 have a non-empty shortcut, and that no action's shortcut equals any TeclaRapida's tecla. This guards both directions: new keys are not hot keys, and existing entries keep empty shortcuts. The menu construction code needs the new actions, probably wired to comparison handlers. I still need to look at those handlers and pick key sequences that are absent from the hot-key table.